When memory runs out while the program handles a Qt event, the std::bad_alloc reaches Qt's event dispatch, which cannot pass exceptions on, so the program aborts without a word. It should instead show the usual out-of-memory message and exit cleanly with code 1.

Today main builds a plain QApplication, and every event handler runs under QApplication::notify. A std::bad_alloc thrown inside a handler has no catch on the way out and escapes through Qt's event loop, which is not made to carry exceptions, so the process dies abruptly. Start-up gets the same treatment in CWinApp::Run, which now catches bad_alloc around InitInstance and calls ExitOnOutOfMemory. The event path needs the same handling. I subclass QApplication as QtApplication, override notify to forward to the base class inside a try, and call ExitOnOutOfMemory on bad_alloc. That function is declared noreturn, so the catch branch needs no return value.

Catching at the single dispatch point covers every handler at once, so I don't need a try in each slot. main has to construct QtApplication instead of QApplication. Exceptions other than bad_alloc still propagate unchanged. A unit test of this path probably needs a live event loop, so the CWinApp::Run test that checks exit code 1 and the message text carries most of the coverage.